The game has no way to choose where its data and per-user files live, and it does not name itself to the desktop. Players need a data folder and a user folder they can set from the command line, and a portable game folder that runs from elsewhere. If a per-user folder cannot be made, the player should be told once and the game should still run, without keeping progress. A data folder that does not exist should stop start-up with a clear message.

Today this platform header offers only installPlatformServices, shutdownPlatform and requestTermination, all from app/platform_services.cpp. Nothing in it decides the folders of a run. The new main parses the data-dir and user-dir options, so it needs a single call that turns those options, the environment and what exists on disk into the paths handed to setGamePaths. That logic is platform-specific, so I'll put it in a separate app/platform_paths.cpp behind this header rather than spreading it through main. There are two cases. A missing data folder the player asked for is fatal: the call returns false after a line on stderr, and main shuts down and returns 1. A per-user folder that cannot be made is only degraded: the game runs with no progress file.

That degraded mode is why writeProgress should be silent and return false when configFile is empty. The notice can't be shown until a window exists, so I'll record it at start-up and show it once from the first successful createWindow. nameApplication has to run before that first window because the window class is the desktop id. Tests should cover an explicit data folder that does not exist, a user folder that cannot be made (the notice appears once and no progress is written), and a portable folder started from another working directory.